When a scripted failure makes the test instrument's error query time out, it silently records the status and nothing else. The driver-backed instrument clears the device and shows "Time Out !". The fake should do the same, so time-out reporting can be tested faithfully.

Today `CScriptedInstrument::ErrorQuery`, on a scripted failure, sets `m_lastStatus`, drops the pending entry and returns, writing no code or message and raising nothing. That is fine while nothing queries the error queue after a time-out. `ReportDriverError` is about to change, though. On `kStatusTimeOut` it will read the error queue and show any queued cause instead of "Time Out !". If that queue query times out too, it relies on the instrument having already shown "Time Out !" itself, and skips its own message. The fake currently shows nothing in that case, so a test expecting exactly one "Time Out !" would see none.

So, only when the scripted status is `kStatusTimeOut`, I call `DeviceClear()` and show `LoadString(IDS_TIME_OUT)` through `Facade()`. That needs the facade, resource-id and string-table headers. Other failure statuses stay silent, and nothing is written to the outputs. The fake's `DeviceClear` probably records a call, which the new test tolerates because it checks messages and the error queue but not calls. The test should pin down that a timed-out error query under a time-out report yields a single "Time Out !".